The fuzz harness that plays MIDI files checks the file check, the coalesced tune and playback, but it never looks at which SoundFont presets a tune asks for. A malformed file could therefore yield a preset list with an impossible bank or program, duplicates, an unordered list, or presets at all for a file the check refuses, and nothing would notice. The preset list decides what gets loaded from the SoundFont, so it should hold up under arbitrary input: each entry a bank and program a SoundFont can hold, sorted, each listed once, and empty for refused files.

Today LLVMFuzzerTestOneInput runs audio::CheckMidiFile on the bytes. On refusal it only checks that a reason is given and returns. On acceptance it goes on to CheckInfo, CheckCoalesced and Play. The header comment lists the promises the harness holds the audio code to. The preset list that audio::TunePresets derives from a file's bytes, which is presumably declared in audio/MidiTrackReader.h, is not among them. So the fuzzer builds a tune's presets nowhere and checks nothing about them.

I want a CheckPresets(bytes, accepted) helper and a call to it right after the file check, before the early return. Then refused files are covered too, and for those the promise is an empty list. I pass check.ok instead of re-running the check inside the helper. For accepted files I don't tie the presets to info, because the property is about the list's shape. Validity means bank from 0 to 128 inclusive and program from 0 to 127. Bank 128 is allowed because SoundFonts use it for percussion. The list also has to be strictly increasing under TunePreset's operator<, which rules out both disorder and repeats in one test. I do that with std::adjacent_find and a predicate of !(a < b). Any neighbouring pair that is not strictly ascending is flagged, and an empty or single-entry list passes trivially. That needs <algorithm>. I should confirm that TunePreset actually defines operator< and that its ordering is the one TunePresets sorts by.

While adding the include I also want to replace the literal 0x7FFFFFFF in CheckInfo's end-tick check with audio::midi::kMaxTick. That way the harness and the reader share one definition of the largest tick. I still need to check that kMaxTick has that same value and lives in the header I'm including. If it differs, the bound on endTick changes with it.

The header comment gets a sentence stating the new promise: the presets are each a bank and program a SoundFont can hold, sorted and each once, and a refused file selects none. That keeps the documented contract in step with what the fuzzer enforces.

What the fuzzer then pins down is that no input, refused or accepted, yields an out-of-range preset, a repeated or unordered list, or any preset for a refused file. Some unit tests would also be useful. One should feed a refused file and expect an empty list. Another should use a file whose program changes arrive out of order and repeat, and expect a sorted list with each preset once. A third should put bank selects above 128 or on the percussion channel, to pin down how those map into range. Whether TunePresets clamps or drops them still needs a look.